CMYK pictures that carry no embedded colour profile come out washed out when decoded through libvips, both as full pictures and as scaled thumbnails. Windows' own decoder shows the same files with the expected saturation, because it turns each pixel into red, green and blue by a simple (255 − C)(255 − K)/255 rule. Decoded pixels should match what Windows produces for such files, in the JPEG path, the still-picture path (scaled or not, cropped or not) and the animation path. CMYK files that do carry a profile should keep going through that profile.

Today every decode path ends in the same step. If the image's interpretation is not sRGB, it calls colourspace(VIPS_INTERPRETATION_sRGB). This happens in VipsJpegDecode, in DecodePicture after the crop, and in DecodeAnimation on the whole frame strip. For a CMYK image with no VIPS_META_ICC_NAME attached, libvips falls back to its built-in default CMYK profile. That profile is why these files look washed out next to Windows. A CMYK image that has its own profile is handled fine and should not change.

The fix is to recognise the bare case up front. That means interpretation CMYK, at least four bands, and get_typeof(VIPS_META_ICC_NAME) returning 0. For those I compute the Windows formula myself and leave everything else on colourspace. I cast to float first so that 255 − C and the multiply by 255 − K don't wrap or clip in uchar arithmetic. I take the first three bands as C, M and Y and band 3 as K, round with RINT, cast back to uchar, and tag the result as sRGB with copy so that later code sees a normal RGB image. Any bands past the fourth are dropped here. That probably matters little, since callers already strip to three bands or flatten alpha. I'll put the check and the conversion in two small helpers and call them from all three sites, so the paths can't drift apart.

DecodePicture needs more care. When the requested size differs from the file's size, it currently re-decodes through VImage::thumbnail. Thumbnail does its own colour handling while it shrinks, so a bare CMYK file would go through the default profile before my conversion ever saw it. By then the image would already be sRGB and the check would not fire. So for a bare CMYK header I skip thumbnail. I convert the autorotated image to RGB first, as Windows does, and then resize with separate horizontal and vertical scales to hit scaledWidth and scaledHeight exactly. That matches the forced size that thumbnail's VIPS_SIZE_FORCE gave. Autorot already handled orientation, which thumbnail used to do as well. The crop check and the later ToSrgb call stay in place. ToSrgb on an image that is already sRGB does nothing, so calling it a second time is harmless. I test the header rather than the rotated image, though rotation shouldn't change interpretation or metadata.

The cost is a full-size decode and resize in place of thumbnail's shrink-on-load for these files. CMYK files without a profile are uncommon, so the trade is acceptable for correct colour.

Some edge cases. An image that is CMYK with fewer than four bands falls through to colourspace as before. In VipsJpegDecode the existing band extraction and uchar cast after the conversion still apply, and are no-ops on my output. DecodeAnimation likely never sees CMYK, but going through the helper keeps it consistent.

Tests should decode a small bare CMYK JPEG with known pixel values and check that each channel equals round((255 − C)(255 − K)/255). They should do that at native size and at a different scaled size with a non-uniform aspect, check that the output dimensions are exact, and cover a crop. A CMYK file with an embedded profile should give the same result as before, and an ordinary sRGB file should be unchanged.